Correcting a point that lies on a node line of a point-list correction grid is slower than it needs to be. Every such point is checked against every column and row node, so the cost grows with grid size, and large grids are corrected over many points. I want that lookup to be cheaper for the usual grids, whose node coordinates run in ascending order. The results must stay the same to the bit as they are today. That includes which node is picked when several lie within the 1e-10 tolerance, and it includes grids whose nodes are not in ascending order, such as columns that run in descending x.

Today `CorrectListPointOnLine` walks all n entries of `colNodeX` and `rowNodeY` for each point. It tests `std::fabs(px - L.colNodeX[k]) < 1e-10` and the same for y, and the last k that matches wins. That is O(n) work per point on each axis. The nodes are fixed once `BuildPointListCorrection` has run, so I can find out there whether they are sorted and store the answer in `PointList`. I'll add two flags next to `sharedRowKnots` and set them right after `crossDen` is filled.

When the nodes are strictly ascending, `p - nodes[k]` can only fall as k grows. Rounded subtraction is monotone, so this still holds even where two differences round to the same value. The last k within tolerance must therefore be the largest k with `p - nodes[k] > -1e-10`, provided that node also passes the full `fabs` test. If it fails, every earlier node is at least as far away. So I bisect for that boundary and then run the original `fabs(p - nodes[k]) < 1e-10` check on the single candidate. I keep the predicate in the form `p - nodes[k]` and do not rewrite it as `nodes[k] < p + 1e-10`. The rewritten form rounds differently and could move the boundary, which would break bit equality with the scan. The bisection uses a fixed halving loop with a select, so the step count does not depend on the data. At the end, a candidate at index 0 that fails the predicate gives -1.

I also need the nodes to be finite. An infinite node would make the difference NaN or infinite and spoil the monotone predicate. With strictly ascending values, checking `front()` and `back()` is enough, and `validSide` guarantees n ≥ 3, so both ends exist. It is probably worth checking that `strictlyAscending` returns false when a NaN is present. A NaN `p` fails both comparisons and yields -1, which matches what the scan gives. I only take the fast path when both axes are ascending. Otherwise I keep the original joint loop unchanged for both, which keeps the fallback the same as today. Descending or unsorted grids simply keep their current behaviour.

The test has to prove bit equality against the reference for every kernel path. It needs a grid whose columns descend in x, so that the fallback is exercised alongside the shared-knot and own-knot grids. It also needs points right at the tolerance edges: exactly 1e-10 off a node on both axes at once, and one ulp above a node via `nextafter`, next to the existing offsets of 5e-11 and 2e-10 and the -0.0 case. These edge points are where a wrongly placed boundary in the bisection would show up.